The mean-gradient backward pass for the Gaussian-type basis evaluates each centre's primitive radial rows, with their exponentials, twice. It does so once in the forward mean and again when it revisits the centre for derivatives. For structures of moderate size this repeated exponential work is wasted time. The second visit should reuse the rows from the first when they fit in a bounded memory budget. It should fall back to recomputing them otherwise, and the results must not change.

Today differentiate_entries, when the primitive functions are asked for, sizes d.value itself and fills it by taking the workspace's paired radial rows apart into [l][n][slot] order. It then adds kMaxLanes trailing zeros for the backward kernel's whole-vector reads. gather_centre builds ws.radial through gto_paired_rows whenever the basis is not polynomial, so each revisit pays for the exponentials again. The structure's mean pass has already computed the same rows for every centre.

My plan is to make the row extraction its own entry point, primitive_rows, which writes into a caller-supplied buffer and zero-fills the tail itself. primitive_row_count gives the buffer size in one place, so the mean pass can plan per-atom offsets. differentiate_entries gains an optional kept_rows pointer. EntryDerivatives gets a primitives pointer that consumers read from, aimed either at its own value or at the caller's kept rows, so no copy is needed. Copying the kept rows into value would be simpler, but the point is to avoid the work entirely. Splitting the paired-row evaluation out of gather_centre into gto_radial_rows lets the revisit skip it. add_centre_tangents must read d.primitives rather than d.value. The mean code plans offsets with a per-centre bound of neighbours plus one padding entry per channel, and drops the plan when a budget is exceeded.

Edge cases are the polynomial basis, which keeps no rows, an odd slot count with padding, and the trailing zeros in kept rows. Tests should check that gradients with kept rows match recomputed ones bitwise, both below and above the budget.